When load cases are given as values and a group has no loads of its own, a case may be named "data". If no combination uses that case, the warning points at the group's data file, as if it were the group's own case. It should point at the value, loads["data"]. Each warning about an unused case has to name the place where that case really came from: its line in the loads file, the data file for the group's own case, or its place among the given values. Otherwise a user searches the wrong input for the mistake.

Today `warnings_of_use` finds the place of an unused case in three steps. A positive `line` means a row of the loads file. A name equal to `DATA_CASE` means the data file. Anything else is named `loads["name"]`. Meanwhile `add_load_cases` sets `line = 0` on every case given as a value, and `LoadCase` documents 0 as the data file's own case. So a value case and the group's own case look the same by line, and the name has to tell them apart. That breaks when a group without loads of its own leaves "data" free and the user gives a value case by that name: the warning then says "warning in" followed by the data file.

The cause is that the origin of a case is inferred from its name instead of being recorded. I want the line field to carry it. A positive line stays a row of the loads file, 0 stays the data file's own case, and -1 marks a case given as a value. `add_load_cases` sets -1, the comment on `LoadCase::line` says so, and the place test becomes `c.line == 0` for the data file, with everything else named through `case_place`. I could add a separate flag or enum to `LoadCase`, but the line already has an unused range and every consumer already branches on it. A third sentinel value is the smallest honest fix. Any other code that reads `line == 0` as "given as a value" probably needs a look, since such cases will now hold -1.

While I'm here, the bookkeeping is duplicated. Both `read_combination_loads` and `combination_loads` keep a `used` vector and a `factorless` list, mark the used cases, call `factorless_warning`, and finally pass all of it to `warnings_of_use`. I'll fold that into one small struct, `CaseUse`. Its `take` records one combination and its `warnings` produces the messages, unused cases first, then factorless combinations, in the same order as now. The two callers each shrink to one `take` per combination and one `warnings` call. `case_place` and `combination_place` have to move above the struct so it can use them. The message texts themselves stay as they are.

Edge cases. The group's own case, even when it is not first in the list, still carries line 0 and still names the data file. A combination given as a value keeps its own `line > 0` test, and `combination_place` names it otherwise. When the combinations come from no file, the "every combination given" wording is unchanged. The index into `used` is still taken from `term.load_case`, so `used` has to be sized from `cases`, as both callers already do.

The existing test that compares file, value and single-case paths builds `given_cases` by setting every line to 0 "as add_load_cases keeps cases given as values". That now has to mirror the new rule. The first case is the group's own and keeps 0, and the rest get -1. Otherwise the expected warnings would name the wrong place for the cases given as values.

A new test should pin down the reported mistake. Pass through `add_load_cases` a case named `DATA_CASE` and a case "A", both given as values, with no own loads. Build one combination "C" using only A and check that the single warning reads exactly "warning in loads[\"data\"]: no combination uses the load case data (its factor is 0 or empty in every combination given)".